In read mode, a line that mixes directions, such as Arabic naming ships or a circuit in English, gets invisible direction marks written between embedded runs to hold the word order. Those marks can leak into the PDF text layer as stray characters. Words should keep their order on such lines with no extra character that poppler or mupdf could read.

Today `Writer::Write` gathers items (an embedding or a word, plus the blanks after it) and then walks them again. After the first plain word that follows an embedding, and only when another embedding comes later, it adds `&#8206;` or `&#8207;` because the converter treats a word's block as neutral and would let it drift after the embeddings. That mark is text, and it probably ends up in the text layer. I want to drop the mark. Instead, each embedding span gets a class, `zul-pdf-run`, so it can be styled as a block of its own, and the words between embeddings keep the level's order without any help. Write then builds the output in a single pass, and the item struct goes away.

The stylesheet probably needs a rule for `zul-pdf-run`, and I need to check that. The expected HTML in these ReadModeHtml cases changes to carry the class on the `dir='rtl'` span. The printed test should assert that neither poppler nor mupdf reads a U+200B. It also needs a shape with Arabic lines holding English words between English lines, and words must stay in order there.